The stitch bar's dialog resource is only a placeholder: a 120×300 child dialog holding a single "Stitch" label. The stitching work now needs a real stitch bar with the controls users act on. Its resources should be defined next to the stitch bar code, not inlined among the generic application dialogs.

Right now AddDialogs builds dialog 103 inline. It sets size 120 by 300 and style WS_CHILD, and it has one Static control with id 0xFFFF at 8,8 to 112,24 that reads "Stitch". That was enough to reserve the id. The stitch runs being added to the document (MarkerStitch, ResumeAutoStitch, the automatic mode switch, PairToGlobal, BlendPanorama and the rest) probably need the bar to carry real buttons and state. Growing that template inside the shared resource file would tangle it with the splash and brightness dialogs. So I'll move it into a function, AddStitchBarResources, declared in app/shell/stitch_bar.h. AddDialogs will just call it in the same spot, which keeps the order of registration unchanged.

The new function has to register under id 103 again. Anything that creates the bar by that id still needs a look to confirm it lines up. A test should check that the resource module holds dialog 103 after AddDialogs, with child style, and that the neighbouring dialogs such as 158 still get added.